A unit of work can lose a check it needs. In the failing case, one step searches from what was read ahead, finds nothing and writes nothing. A later step's first write is an insert at a position taken ahead in an earlier unit and held back, so it is what begins the unit's transaction. That step is then undone. If another connection stores the searched-for value in the meantime, the commit still succeeds. The commit must fail and report that it was refused ahead, because the first step's outcome rests on that search.

Statements that need no answer are held back in `held_`, and so is the BEGIN of a unit's transaction until the first write sends it. A search answered from what was read ahead still leaves a check of that answer, so the commit can confirm it still holds. If no write has come yet, the check sits in `held_` ahead of a BEGIN that is itself held back. When a later step marked with `MarkWork` makes the first write, the BEGIN and that insert join the same held sequence. Undoing the step probably truncates or discards what is held from the step's start, or from the BEGIN on. Either way the earlier step's check goes too, since it was never sent and sits in the same vector. The commit then has nothing to check, and the other connection's insert goes unnoticed.

I don't want to send the check early or force the BEGIN out at `MarkWork`. Either would cost a round trip this design works to avoid. Instead, the undo should keep whatever was held ahead of a held-back BEGIN. Those entries are the checks of searches made before the transaction began, and they belong to earlier steps, not to the undone one. A helper returning exactly those entries lets the undo path put them back after dropping the step. When the BEGIN was already sent, the helper returns none, and the undo behaves as before. I still need to look at how the undo path rebuilds `held_files_` and positions taken ahead, so the restored checks stay tied to their file.

The test takes positions ahead in a first committed unit. In a second unit it reads ahead, searches for a missing position and gets `kKeyNotFound`. It then marks, inserts at another position, and undoes. After that, another component inserts the searched value. It pins down that `CommitWork` does not return `kOk` and that `WorkRefusedAhead` is true.